The main game window is centred only by a calculation in the startup code, run before the window is ever shown. The frame size used there may not yet match the real window, and window managers can shift it once it maps, so it can open off-centre. The window should open centred on the available screen area every time it is first shown.

Today runParilo builds the MainWindow and at once moves it so that the centre of its rect() sits on the centre of the screen's availableGeometry(). This happens before show, while the frame is still being put on screen first and its controls are built during mapping. So the size is a guess, and anything the window system does later is missed. I want the centring owned by the window and done when it is shown. A WindowPlacement helper anchored to the screen seems the natural place for it. It may also suit other windows later. So MainWindow creates one in its constructor and calls place() from a new showEvent override.

I skip spontaneous show events, such as a restore from minimise, so the window is not snapped back to the centre after the user has moved it. Because the main window is shown only once, placing on the first non-spontaneous show is enough. The centring code and the QScreen include come out of the startup function. A test should check that the window ends up centred on availableGeometry after the first show. It should also check that a later spontaneous show leaves the window where it is.